Writing an overlaid 100-byte text field still uses strncpy, which compilers and linters commonly flag as possible truncation. I want this writer to stop relying on strncpy while producing exactly the same bytes, so that real warnings elsewhere are not buried among false ones.

WriteOverlaid zeroes a 100-byte buffer and strncpy's the text into it, limited to CSongProfile::kMaxOverlaidText. It then stores the 32-bit value little-endian at kOverlayOffset (96) and writes the buffer raw. strncpy reads up to the limit or the first NUL, then pads with zeros. The buffer is already zeroed, so the padding does nothing. Truncating on purpose is the whole point here, but toolchains probably warn about it, for example GCC's -Wstringop-truncation. I could silence the warning with a pragma, but that only hides it. Copying exactly strnlen(text, limit) bytes with memcpy says what is meant and gives the same bytes.

The edge cases are a text at or above the limit, which is cut to the limit with no terminator added, and an empty text. In every case the value must still land in bytes 96–99, because StoreLE32 runs after the copy. A test should write texts that are shorter than, equal to and longer than kMaxOverlaidText. It should check that the buffer holds the text followed by zeros and that the value reads back intact at offset 96.